Two runs that change the same archive can overlap today. Examples are two commands started at once, or a comment save while another program rewrites the file. Each run reads the archive, builds its replacement and renames it into place, so the last run to finish silently discards what the other wrote. A zip comment edit also patches the file in place, which can leave a damaged archive if it fails halfway. What is wanted is that runs on one archive take turns: the second either waits for the first or stops with the archive unchanged. Callers need to be able to choose which, and to tell afterwards that a run stopped for this reason.

Right now `PrepareRun` settles the run's archive name in `runArchive_`, reads its file info into `archiveInfo_`, and moves on to loading and writing. Nothing stops another process from doing the same thing at the same moment. The replacement is built beside the archive and renamed over it. That keeps each single run whole, but with two runs the one that renames last wins, and the other run's changes vanish without any error. Comment saves in the zip writer are worse: `WriteCommentInPlace` opens the archive ReadWrite, rewrites the end record, truncates the file and syncs it. A failure partway leaves a half-written file. A concurrent rewrite in between makes the stored `EndPos` wrong.

I'll hold the archive's advisory lock across each changing run, using a `platform::ArchiveLock` member. The lock has to be taken before anything of the archive is read, which means before `GetFileInfo` in `PrepareRun`. If it came later, a run that waited would still act on the entries read before the other run wrote. `swRead` doesn't change anything, so it doesn't lock. A lock already held for the same path is reused. `lockedHere_` records whether this run took it, so `Compress` releases it at its end only in that case.

Waiting is a choice the caller makes, not the engine. I'll first try a non-blocking acquire. If the lock is busy, I fire `OnArchiveBusy` with a wait flag and retry with blocking only if the answer is yes and the run isn't cancelled. The time spent in that handler shouldn't count against the run's timer, so a `SuspendClock` pauses it. Without a handler the run stops, raises `kErrNotAccessible`, and sets `ArchiveBusy`, which `ResetRun` clears. That lets a command-line front end tell the busy case apart and wait only on a terminal. A file system without advisory locks reports Unsupported, and I treat that as nothing to take turns with rather than as an error. A lock failure is reported with the errno text.

Comment saves need more care. Their comments are read by `CommentObjInit` well before the save, so the lock at save time can't guarantee that what was read is still current. I'll add `LockArchive`/`UnlockArchive` so a caller can make reading and saving one turn. I'll also add a check of my own. `LoadList` records the file info into `loaded_`, and `BeginCommentSave` compares that with the current file: same file, size, and mtime down to nanoseconds. On any difference it refuses. After a successful save, `EndCommentSave` refreshes `loaded_` so a second save compares against the new file. Comment saves also lack the folder-permission and read-only checks that a run does. The read-only prompt currently sits inline in `RunMain`, so I'll factor it out as `MayWriteReadOnly` and use it in both places. For the folder, I'll run `RedirectLimitedUser` and refuse if it redirects. A comment can't go into a copy somewhere else. Every refusal path must release only a lock it took itself.

On the zip side, `CommentObjDone` gets bracketed by Begin/End. The in-place patch becomes `WriteArchiveComment`, which copies the archive up to `EndPos` into a `TTempFileStream` and appends the new record and comment. The result is renamed over the archive like any other rewrite, so the archive is always either the old file or the new one. The header comment and the command helper `TakeTurns` need updating to match.

Tests should cover several things. A second run on a locked archive stops with `ArchiveBusy` and the file untouched. With Wait set, it proceeds afterwards and sees the first run's entries. A read run is never blocked. A comment save after an external modification refuses. Two consecutive comment saves both succeed. The lock is released after a failed comment save and after every run, including cancelled ones. Also check that the `ReplaceFailAt` injection leaves the archive intact during comment writes.